Exporting a chart as PCX holds far more memory than it needs. The whole file is assembled in memory before it is written, and the graph control first makes a full image copy of its bitmap. Byte-array output also grows its buffer as it goes. I want PCX export to stream row by row, skip the extra copy, and size output arrays once.

Right now the internal WritePcx builds the entire file in a vector, with the header, every encoded row and the 256-colour palette, and then calls sink.Write once. On top of that, TpvGraphControl::Encode for itPCX assigns FBitmap to a TPCXImage and saves it, which copies the bitmap. The public WritePcx(const TBitmap&, ByteSink&) already writes the same bytes with Hdpi and Vdpi 0, so Encode can call it directly. Inside the writer, I can send the header, then each row's encoded plane lines as soon as they are ready, then the palette record with its leading 12. That way only one row's planes and their encoding are held, and I reserve twice the plane size because a line encodes to at most twice its length.

For BinOut, the final size of a PCX isn't known ahead of time because of run-length encoding. I'll add PcxFileSize, which runs the encoder into a CountingSink, and reserve that amount in the MemorySink. That costs less than holding the output twice. The header comment needs to explain that a sink failing part way leaves the earlier rows written, and that a file sink probably removes its temporary file, which still needs a look. Tests should pin the streamed bytes to what TPCXImage writes, and check that PcxFileSize equals the output length for 4-, 8- and 24-bit bitmaps.